When input coordinates are slightly noisy, the point-group search often falls apart completely. One wrong element is enough to make naming, inverse finding or atom mapping fail, and the molecule then drops to C1, sometimes with only a warning in the listing. Some failures never reach the status at all: an overflowing closure is simply dropped, or a later search hides an earlier failure. What's wanted is for the symmetry driver to notice any such failure during the search and retry in a way that tolerates noise. That way, nearly symmetric molecules keep their real point group instead of being silently treated as having no symmetry.

Today `symtry` centres the coordinates, copies them into `result.xyz` and calls `getsym`. If the search left any label other than the trivial group and `adjst` allowed reorientation, it clears `adjst` and calls `getsym` again. A nonzero status sets the label to the trivial group with only the identity, and then `settle_operations` snaps the operations and maps atoms through `eqvatm`. If mapping fails with both the snapped list and the list as found, `settle_operations` warns and also falls back to C1. None of these fallbacks report back. The driver can't tell a real C1 molecule from one that ended up in C1 because noise broke an exact search.

The root cause is that the search is all or nothing on noisy input. Some failures also leave no trace in the status. `append_coset` gives up when the closure would exceed `max_operations`, and the element searches probably just drop that candidate. `syminv` and `ggroup` warn, but an earlier failure in a pass can be hidden by a later successful search. So the status alone is not enough to decide on a retry. I'm adding a `SearchSignals` record with flags for overflow, no inverse, no order and unknown group. `Group` carries one, the routines raise their flag, `ggroup` takes one by reference, and `getsym` gathers them into a caller-supplied set.

The fix itself is a `search_pass` function that does everything `symtry` currently does up to and including `settle_operations`. That covers the copy from the centred coordinates, the possible second `getsym`, the C1 fallback and the mapping. It takes a `refit` flag that is forwarded to `getsym`. It returns true only if the status was zero, the mapping succeeded and no signal was raised. For this, `settle_operations` must become a `bool`: true on either of its early returns, false after its own C1 fallback.

`symtry` runs one pass without refit. If that pass fails, it runs a second pass with refit and keeps that result whatever it is. I considered refitting every time, but that would change results for clean inputs that already work. I also considered retrying only when the status is nonzero, but that misses the hidden failures. A single retry keeps cost bounded and the behaviour predictable. The warnings from the first pass stay in the listing, which I'll note in the header comment.

There are some edge cases. `adjst` is a reference that the first pass may clear, so I save its entry value and restore it before the second pass. That lets the refit pass reorient again too. Each pass starts over from `centred`, so a rotation done by the first pass cannot leak into the second. A genuinely C1 molecule with no signals passes the first time and is unaffected. Signals have to be fresh for each pass, which a local `SearchSignals` inside `search_pass` gives me. The print of the operations at `print > 3` and everything after it stays where it is.

Existing callers of `ggroup` and `getsym` need the new arguments, including the naming tests. `syminv` now takes a non-const `Group` because it sets `no_inverse`, and the test that builds a C3 group has to drop `const` as a result. For testing, I want to take a symmetric molecule, add small perturbations within `thrsym` that make the exact pass fail, and check that the refit pass recovers the expected label. I also want tests that `settle_operations` returns false on its C1 fallback, that `ggroup` sets `unknown_group` when it returns -1, and that clean inputs give the same results as before.